The header comment describing the clock has a badly wrapped paragraph. One line breaks off short after "waits that", which leaves a ragged block that is awkward to read. The paragraph should be re-flowed into evenly filled lines without changing its wording, so the explanation reads cleanly.

The opening comment explains that dates come from Clock::current(), that pacing uses steady time, and that waits such as SleepProcessingEvents also go through the clock. It then says a test can install its own clock, which those waits advance instead of sleeping. The text is correct, but one line stops early at "waits that", and the sentences after it are wrapped onward from that short line. The result is a jagged paragraph with uneven line lengths.

I will re-fill the paragraph to the line width the surrounding lines already use. The words and punctuation stay exactly as they are, and only the line breaks move. This is a comment-only change, so behaviour is untouched and nothing else needs to change with it. The threading paragraph below is already filled properly, so I am leaving it alone. No test applies beyond making sure the build still compiles.